The announcer test is too loose. It runs without the program's usual application setup, so the announcer may not get the accessible role and name it has in real use. It also checks only the last announcement, so extra, split or duplicated announcements before it go unnoticed. The test should set up the application as the program does and pin the exact sequence of announcements.

The test RassembleLesTextesProchesEnUneAnnonce turns platform accessibility on and installs Ecouter as the update handler. It feeds texts a few milliseconds apart to the announcer, then announces "Son coupé" and waits until EnAttente is false. It ends by comparing e.annonces.back() with "Son coupé". That final check passes whatever came before, as long as the last entry is right. If the grouped text were spoken twice, or the grouping broke into pieces, the test would probably stay green. I want to compare the whole vector: exactly "ABSENT accepté, 6 points. ORDY joue AINEE" followed by "Son coupé". That one assertion pins both the grouping and the separation of the later text.

The test also builds the announcer with no application preparation. So whatever gives the announcer its accessible role and name in the program is probably missing here. I will call lexoba::ui::PreparerApplication from the Apparence header, the same preparation the program uses. I prefer that to setting the role by hand in the test, which would copy setup that can drift from the real code. That preparation probably also installs the proxy style, which now paints focus frames in dialogs. That should not affect this test, but I still need to check whether it is fine to call it more than once per process, next to the other fixtures.